Reloading a project that drives DMX/Art-Net LEDs makes them flash black. If I open the same project again, or one that uses the same interfaces, every fixture first goes dark and then the new picture comes up. On a running installation this shows up as a visible flicker. What I want is this: an interface the new project drives again keeps its last frame until the new picture arrives, with no black frame in between. Only interfaces that the newly loaded project no longer drives should go dark. Loading a different project must still leave no stale output on unused wires.

Right now DMXDeviceController::load calls clearHolders() before it reads anything. clearHolders() deletes every holder in the tables, and whatever teardown goes with that darkens the outputs. So every interface gets a black frame even when the holders about to be read drive exactly the same wire. The base output class also seems to black out at load by default, like stopOutput. That is why the base class is getting a suspendOutputForLoad hook. This controller overrides it as a no-op, so the darkening decision moves into load itself.

The fix is to stop destroying the holders up front and only detach them. takeHolders() moves m_holders and m_holderBoxes out under m_lock, so no send can find them any more. Their m_outputs records stay for now. Once the new holders are read, dropFormerHolders() compares each former holder against the current ones. Any former holder whose interface nothing drives now gets blackOut. Then its m_outputs record is removed, its slide box is hidden and deleteLater'd, and the holder is deleted. Deleting the holder waits for a send still in flight. I tie this to a qScopeGuard so it runs on every exit path, including the early return when the stream is bad or count <= 0. In those cases the current list is probably empty, so every former interface goes dark, which is right. The guard is declared after `before`, so it runs after chooseAfterLoad has reported the choice.

The tricky part is deciding "the same wire" in drivesSameOutput. The same object counts, since a USB interface handed out again by a manager may be the identical pointer. Otherwise both devices must have the same kind and key. For Art-Net, the address and destination must match as well, because two Art-Net devices could share a key but send through different adapters or to different targets. A null on either side never matches. The current list is copied under the lock. Touching its devices afterwards is fine because this runs on the GUI thread, where holders are freed.

A test should reload a saved two-universe show and confirm that the captured Art-Net never has a dark frame for the driven LEDs across the reload. Sending to a loopback destination keeps other tests' packets out of the capture. A second check: after the reload, a project that drops an interface gives that interface exactly one black frame.